A steady stream of mouse moves piles up in the input queue as one message per move, so timers and waits get starved behind them. Consecutive moves for the same window should collapse the way the desktop merges them, while the ordering of input is kept, and a test should prove it.

Right now EnqueueInput pushes every message onto q.input unconditionally. A thousand OnMouseMove calls therefore become a thousand WM_MOUSEMOVE entries, and a timer that falls due behind them waits until they have all drained. I want a move that arrives while the tail of the input queue is already a WM_MOUSEMOVE for the same window to replace that tail entry instead of being appended. I am checking only the tail, not every queued move, so that a button press in between still separates the moves before it from the moves after it. The click then keeps the position it happened after, and a scan-and-merge anywhere in the queue would reorder that history.

The test should pin exactly this. Send 1000 moves, then a button down, then two more moves, and let a timer come due. Draining should give move, button down, move, timer. The first move should carry the last coordinates, (999, 1), and the second should carry (7, 7). Afterward it kills the timer, releases the button and drains again so that no state leaks into later tests.